Every API module declares its own identical paging struct (page, page_size, total_number, total_page) with its own JSON mapping, so the same four fields are copied many times over. The dynamic-scene SubmitMaterial takes advertiser ID, slots, auto-soundtrack and music IDs as separate arguments, although the command already holds a merged request. Unify the paging record and let SubmitMaterial take the request body directly.

In this header, DSPageInfo is a hand-written struct holding the four int64 paging fields, plus a QZ_JSON line. The same shape is repeated under other names in the negative-keyword, NVO report, adgroup, creative, ad and auvana modules. I replace it with an alias to core::NamedPageInfo<"DSPageInfo">. Because the name stays a template argument, each module probably keeps a distinct type and its own name. Modules that only used the plain name PageInfo can alias core::PageInfo instead. The JSON field names must stay the same, so decoding of page_info should not change. I still need to check that the shared type has the same defaults of zero.

SubmitMaterial currently rebuilds a MaterialSubmitRequest from four arguments. That duplicates work the command already does when it merges flags into the typed request. So the function now takes a body string_view, decodes it into MaterialSubmitRequest, and keeps the advertiser_id and empty-slots checks on the decoded value. Invalid JSON needs its own error, so I wrap the decode error with failWrap. Callers of SubmitMaterial have to be updated to pass the encoded request. Tests should cover three cases: malformed body, missing advertiser_id, and empty slots. They should also check that a valid body is posted unchanged after re-marshalling.